When I give the quilter a resolution above 20 Å, whether on the command line or in a resolution file, it quietly uses 20. The only hint is the "Resolution: 20" line, which is easy to miss. The run should say plainly that my value was too high and that 20 Å is used instead.

In readPositionalArguments the resolution argument is parsed and checked. A value that is not finite, or is below kMinResolution, stops the run with an error whose text already says that values above 20 are used as 20. After that check the code sets s.resolution to the smaller of reso and kMaxResolution and says nothing. The fitting programs are not meant for coarser maps, so clamping is still right. Refusing the value would be too harsh, and the error message already promises the clamp. What is missing is telling the user at the moment the clamp happens.

I'll print a "Warning!" line only when reso is strictly above kMaxResolution, so an input of exactly 20 gives no warning. When resArg is not a plain number (isFloat is false), the value came from a file, so the warning should name that file. Tests should check the wording for a number given directly and for one read from a file. They should also check that no warning appears at 20, that "Resolution: 20" still prints, and that the fitting program is called with -res 20.